The single-instance listener does work on every pass of the event loop even when poll reported nothing. It tries to accept at each listening socket and reads from every open connection each round, so quiet sockets cost system calls whenever the loop wakes for any reason. The listener should touch only the sockets poll reported ready, plus connections whose silence deadline has run out. A second start's record that arrives with the connect should still be handled in the same round, not a round later. Limits, the silence timeout and peer checks must stay as they are.

Right now `pollOnce` polls the descriptors that `addInstancePollFds` supplies, then calls `serviceOtherInstances()` with no arguments, so it never learns what poll found. That function runs `acceptConnections` on every endpoint and `serveConnection` on every open connection, in the order they were accepted. Both are non-blocking, so nothing stalls, but an `accept4` that fails with EAGAIN and a read that finds nothing happen for every socket on every wake-up, including wake-ups caused by the wake fd or the status notifier. The header comment says the same thing: non-blocking accept and reads, with no mention of readiness.

The fix is to pass the polled vector into `serviceOtherInstances`, with both the declaration and the call in `pollOnce` updated to match. I'll add a small lookup that returns an fd's `revents` from that vector, or 0 if the fd was not polled. An endpoint is accepted on only when its events are nonzero. A connection is served only when its events are nonzero or `now >= c.deadlineMs`. I check for any nonzero value rather than just POLLIN, so POLLHUP and POLLERR also reach `serveConnection`, which already closes on a hard error and on a finished record. A deadline that has passed still goes through `serveConnection`, which reads once more and then drops the connection when it gets EAGAIN after the deadline, so the kSilenceMs rule is unchanged. A linear search is fine because the vector is short.

The catch is new connections. Once reads depend on poll, a connection accepted in this round was not in the vector, so it would wait a whole round even though the peer usually writes its record right after connecting. So `acceptConnections` calls `serveConnection` once on each accepted connection, before adding it to the list. If that call finishes the record, or hits an error, the fd is closed at once and never added. Otherwise it joins the list with its deadline set. This means `serveConnection` has to be defined before `acceptConnections`, so I'll move `acceptConnections` below it. In the connection loop, a just-accepted fd gets 0 from the lookup and its deadline is kSilenceMs away, so it is not read twice in the same round. Could an fd number be reused within the round and pick up stale events? Listed connections are closed only in the loop after the accepts, and a polled connection's fd stays open until then, so no accepted fd can match a still-open polled one. The peer-user check and the kMaxConnections check stay ahead of the first read.

I looked at keeping the old unconditional pass and only skipping endpoints. That still leaves a read on every open connection each round, which is the larger cost when a peer holds a connection open, so gating both is cleaner.

Tests should cover four things. A peer that connects and sends a valid record gets its message posted in the round that accepted it. A connection that stays silent is not read until its deadline, and is then closed. A round with no listener events does no accept. The connection cap and the rejection of other users' peers behave as before.